File access happens through free-standing platform calls that always map paths the same fixed way, so callers cannot say which file view a path belongs to. Loading the codec engine module should state that its path is a host path. Other file users need the same choice.

Right now LoadCodecEngine calls library.Load with just the module path, and DynamicLibrary::Load turns any path that is not a bare name into a host path through a global ToHostPath. The code never says which view of the file system applies, even though the merge code and the profile store are moving to take their file view as a parameter. I am giving DynamicLibrary::Load a required HostFiles argument, not an overload with a default, so every caller has to decide. For the codec engine the candidates come from the environment or from the program's own folder, so a default-constructed platform::HostFiles fits. I am extending the comment to say so, and the remark about keepMapped stays.

Bare names still skip the mapping, as before. The curl loader needs the same kind of update. The error path should still return NotFound with the loader's message, and the entry-point and version checks stay the same. A test should load a module by full path and by bare name through HostFiles{} and check that a path that cannot be mapped produces the "cannot load" error.